When an operator scans a tracking number that already has a saved video, the desk starts a new recording without mentioning that the parcel was filmed before. A re-pack is a normal thing to do, so the recording must not be refused or delayed. But the operator should see, while the capture runs, when the earlier clip was made. That lets them stop at once if the scan was a mistake. The notice should go away once the new clip is saved. The end-to-end scan tests should cover a parcel packed twice.

The scan-sequence test in this file drives the desk from short scripts. A script can scan a code, wait for a status, change page, set the focus, or check the info line. Each scan works out its own target: the focused widget, or the window when nothing has focus. It then types the code and presses Return. Another test file repeats the same focus-or-window logic in its own scan helper. Nothing in these scripts can check whether the desk tells the operator about an earlier clip of the same tracking number. So the new behaviour, a notice built from the controller's earlier-clip state, needs its own script verb.

I am adding an "earlier" verb. "earlier -" asserts that the notice is empty. Because a lookup answers asynchronously, I first wait about half a second; otherwise the check could pass before the answer arrives. "earlier TEXT" waits up to five seconds for the control's earlier-clip text to contain both TEXT and the time of the newest stored row. The time is formatted as dd/MM/yyyy HH:mm, the same format the notice line uses. The verb also checks that the desk is still recording, because a re-pack must not be refused or held up. The new row scans TH6000000001 three times and then a fourth. After the first scan it expects no notice. The third scan starts a second recording, and there it expects the Thai text "พัสดุ TH6000000001 เคยบันทึกวิดีโอไว้แล้วเมื่อ" with the first clip's time. The fourth scan completes that second recording, and after it the notice must be empty again. The library should then hold two clips under the same folder prefix.

To get the expected time I use desk.rows().front().finishedAt. This depends on the front row being the newest clip. At the moment of the check only the first clip exists, so it is also the only candidate, but the ordering of rows() is worth confirming.

The duplicated typing code moves into a shared typeScan on the Station support class, and both this test and the other scan helper call it. This way, what a scanner does to focus is defined in one place. I do not want to add a third copy of it.

The tests below the UI pin down the rest of the behaviour. One test covers the controller: the first publish of "recording" has no earlier clip, the earlier clip arrives later, and it is cleared once the save finishes. Another covers the repository's latest-by-tracking lookup. It must return the newest clip that is not deleted, match the code exactly including case, and use an index on both engines. At the UI level, this test only needs to show that the notice appears during the second recording, carries the right time, and is absent before and after.